On Windows, the check for whether anyone can see standard error always reports no, even when the program runs in a console or has stderr redirected to a file or pipe. Fatal errors should fall back to a message box only when nobody is reading stderr.

Right now the Windows `HasControllingTerminal` just returns false. According to the comment I want above it, that makes an error that ends the program also pop up a message box every time. That is noisy for a console user and for scripts that capture stderr. The question the caller really asks is whether someone reads stderr, not whether a POSIX-style controlling terminal exists. So I'll answer that from the OS handle behind stderr.

I take `_get_osfhandle(_fileno(stderr))` and treat `INVALID_HANDLE_VALUE` or null as "no reader". That case is a GUI-subsystem process with no console. Otherwise a disk file or pipe from `GetFileType` counts as a reader, and so does a console handle, which I detect through `GetConsoleMode` succeeding. A char device that isn't a console, such as NUL, fails the check, so the message box still appears. This needs `<windows.h>` and `<cstdio>`.

The console case probably depends on windows_main.cpp attaching stderr to the parent's console. That ordering still needs a look, because this check only works if it runs after the attach. A test should cover a redirected file, a pipe, and a detached process.